When a save is interrupted, the program leaves a temporary copy beside the file it was writing. At start-up it already removes such leftovers from the data folder and reports how many it removed. The same leftovers can also pile up in the hidden recovery folder and in the per-application version folders, and start-up ignores them there. Start-up should clear those too, without touching the real recovery files or saved versions. The existing message should give the combined count, and start-up should still not ask about recovery before the window is shown.

The existing start-up test, StartUpRemovesWhatInterruptedSavesLeftAndSaysHowMany, covers the sweep of interrupted-save leftovers in the data folder itself. The sweep probably only lists the top level of GetDataPath(), so it never reaches the hidden `.recuperacion/` folder or the subfolders of `.versiones/`. Saves into those places can be interrupted like any other and leave the same kind of temporary copy behind: the final name plus a random suffix, such as `Ab3dE5gH~ACME.ZOV.AbCdEf` or `2026-12-12 10.42.05.ZOV.QwErTy`. Nothing ever removes them.

I'll run the same leftover rule over those folders rather than write a separate cleaner, so one notion of "temporary copy" and one count feed the existing message. `.versiones` is one level deeper, with one subfolder per application, so the sweep has to go into each of its subfolders, not only the folder itself. The real files sitting next to the leftovers must survive: a recovery file named `Ab3dE5gH~ACME.ZOV` and a version named `2026-12-12 10.42.05.ZOV`. The naming rule must therefore pick out only the extra suffix. The fixture files are dated two hours back, which suggests the sweep leaves very recent temporaries alone in case another instance is still writing them. I'll keep whatever age rule applies now. It is also worth checking that a missing hidden folder is not treated as an error.

The new test creates both hidden folders with one leftover and one real file in each, then starts the windows. It asserts that both leftovers are gone and both real files remain. It expects lblMensaje to read "Se han borrado 2 copias temporales que dejaron guardados interrumpidos.", which shows the two folders add into one count. It also checks that no prompt is consumed at that point, because recovery is offered only once the window shows.